The image-analysis page (the second tab) only gets the right size when a picture is being shown. At startup, and after the window is resized while that page is not current or no picture is loaded, the page and its image area keep an old size until the tab is next shown. Anything that reads the image area's size in the meantime gets a wrong value. The analyser page should always match the page control's page area. That should hold at startup, on every resize, and when an image is shown.

Right now only ShowImage fixes up TabSheet2. After switching to page 1 it sets the sheet's geometry to PageArea() at the origin and calls activate() on the sheet's layout. The constructor sizes the window so the page area comes to 761 by 561, but it never touches TabSheet2. FormResize only calls ShowImage(-2), and only when a list item is selected and TargetImage holds a picture. So a page that is not current keeps its stale size, and the image area's size is wrong whenever no picture is up. A non-current tab is not laid out until it is shown, which is the root of the problem.

I'll move the sizing into one private helper, SyncAnalyserPage, declared next to PageArea in the header. I'll call it at the end of the constructor's sizing step, at the start of FormResize (before the conditional refit), and from ShowImage in place of the inline code. Inside it I'll call setGeometry on the layout with the sheet's rect() instead of activate(). Setting the layout geometry directly lays the children out to the exact rectangle at once. activate() could leave a hidden sheet's children unchanged or defer the work. Putting it in one place keeps the three callers consistent.

A test should check that right after construction, and again after a resize with no image loaded, TabSheet2 and its image area are already sized to the page area without showing the tab. Fitting a shown image after a resize should still use the new size.